Every image format reader (BMP, SIA, JPEG, KOL1, PNG, PCX, GIF) opens with the same copied block of argument checks. It covers the object checks, the format-code check and the parse-mode check. The copies can drift apart, so readers could reject bad calls differently. The readers should share one set of entry checks that behaves identically everywhere.

Today each reader starts the same way. It calls checkObject on the file and then on the destination. It fails with kOutOfRange if the format code is not one it handles, and fails with kOutOfRange again if the mode is not kParseAll, kParseHeaderOnly or kParseSamplesOnly. Only the format test differs between readers. readBmp accepts two codes, kFormatBMP and kFormatPackedDIB, and every other reader accepts one. I will move the shared sequence into a single helper in the formats registry. The helper takes a boolean saying whether the reader accepts the format. That keeps BMP's two codes easy to express, and the registry needs no knowledge of which reader owns which code.

The order of the checks and the codes returned must stay exactly as they are. That means file first, then destination, then format, then mode. Checks that come after, such as the object-class tests in SIA, KOL1 and GIF, stay inside those readers. Readers that do not already include the registry header need it added. Tests should confirm, for every reader, that invalid objects fail through checkObject. They should also confirm that a wrong format or a bad mode returns kOutOfRange, and that a wrong format is reported before a bad mode. For BMP, the tests should check that both accepted codes still pass.